The test runner's messages are always in whatever language they were typed in, and Qt's translation tools cannot find them. Loading errors, the "line lost" notice, the end-of-loop banner, the pass/fail banners and the board tally all bypass translation. The fixed labels shown for wait, message, stop-if-alarm and serial-number rows are not even listed for translators. We want every one of these texts picked up by the translation tooling and shown in the user's language once a translation exists, like the dock titles, replay window and parameter-file messages.

Today every user-facing text in TestEngine is a QStringLiteral. That covers the "Cannot read the test file" notice, "Error %1", "El fichero de test no pudo ser cargado.", the "Test file: %1" line, "Line lost: the test was cancelled", the green "Fin de bucle" banner, the red and green "Placa INCORRECTA!/CORRECTA!" banners and "Placas ensayadas: %1. Fallos: %2". These are built once and handed to say(). lupdate never sees them and no translator is consulted at runtime. The texts are also a mix of English and Spanish. That is awkward, but it is the source language translators will work from. I leave the wording alone and only make it translatable.

For the say() messages the fix is simple: I wrap each one in tr() and keep the .arg() chains exactly where they are. The markup-laden banners keep their HTML inside the translatable string. Translators will see the font tags, which is acceptable and matches how the text reaches the log. tr() needs TestEngine to be a QObject or to declare the translation functions. I still need to check that in the header. The same goes for the other classes touched alongside this one, such as ReplayWindow and ParameterFiles. The paramexport helpers are free functions, so they use QCoreApplication::translate with an explicit context.

The step labels sent through testResult and result() are a different case: "- espera -", "- mensaje -", "stop if alarm:" and "Numero de serie:". They go to whatever fills the test-step table. That receiver may store or reuse the text as is, and announce() and runTestStep() have to produce identical labels for the same row. If I translated at emission, the text travelling through the signal would depend on the locale at the moment the step ran. So I mark these with QT_TR_NOOP inside the QStringLiteral. QT_TR_NOOP expands to the bare literal, so QStringLiteral still accepts it, and the emitted string stays the source text. lupdate records it under the TestEngine context.

The catch is that the labels only appear translated if the display side calls translate with that same context. That side is probably the view or model that receives testResult. I still need to look at it. Until then these labels are merely extractable, which is still a step forward for translators. MainDocks uses the same idea for a different reason: the dock object name must stay the untranslated title because the saved layout finds docks by it.

Some edge cases. The two "Placas ensayadas" calls in failureEnd() and passEnd() share one source string, so they collapse into a single translation entry, which is what I want. "stop if alarm:" appears in both announce() and runTestStep() and also shares one entry. say() and result() may be called from the worker thread via runInWorkerThread. Translation lookup there should be fine, but I will not rely on a translator being installed or removed mid-run.

A test should pin down three things. With no translator installed, every say() text must come out byte-for-byte as before, including the numbers substituted for the %1 and %2 placeholders. The labels emitted through testResult must stay exactly the source strings whatever translator is loaded, so the receiving side sees stable text. Running lupdate over the sources must list the TestEngine strings, including the QT_TR_NOOP labels, in the generated translation file. A quick check with a dummy translator would also confirm that tr() in TestEngine actually resolves under the expected context.